The own-and-friends feed request ("list_my_article") sends its value as JSON from a JSON writer. That output loses the spacing and key order the service expects. The request should carry exactly {"page":<page>, "type":[2], "mine":0}, the same way the blocking posts request carries its literal text. The header comment should say so.

Right now listMyAndFriendsVidOraTask builds its Call value with nlohmann::json from page, a one-element type array and mine 0. The JSON writer produces compact output with no blanks after the commas, and it probably does not keep the key order. The service wants its own form, with a space after each comma, like the "list_singlepic2" text that listNormalVidOraTask already sends. So I give the Call a null value builder and fill valueText with a base::stringf format instead. Page is cast to long long for %lld so that int64_t formats the same on every platform. The type and mine values stay fixed at 2 and 0.

The header comment should spell out the exact text, blanks included. In the wire test, the "own and friends" row has to switch from a json expectation to the literal text check. The posts row can use the same column, which replaces its separate EXPECT_EQ on lastRequest().valueText. The test should pin the string exactly, e.g. page 3 gives {"page":3, "type":[2], "mine":0}.